A value that is not a real PlaybackMode, such as a cast integer or a mode number read from a file, is not refused consistently. A playing graph answers Play(mode) with Success for it. The graph should refuse such a value at once in every state, leave the state and the frame order unchanged, and give an error that names the value.

Today Graph::SetPlaybackMode hands the mode straight to setPlaybackMode. Graph::Play settles the state first, and a playing graph with an automatic order returns Success without looking at the mode. So a value like 77 goes unnoticed while playing. Elsewhere it travels into code that may wait or set up an order before anything rejects it, and the order could end up stuck on one frame. I want the check to happen where the value is given, before settleState and before any waiting. I'll share one helper, WhyNoMode, from graph/runtime/PlaybackModes.h, which returns an empty string for a valid mode. Graph's failures then read "Graph failed to set a playback mode" or "Graph failed to start playing", with the reason in parentheses.

Checking only inside setPlaybackMode would not be enough. It misses the Success path for a playing graph, and on AsyncGraph it would run only after the host lock is taken. So AsyncGraph's Play(mode) and its SetPlaybackMode(mode, fps) also need the check before the lock, and VisualGraph should refuse a bad mode from a description. The tests should cover plain and async graphs, stopped, paused and playing states, and the values 77, -3, 6 and 254. They should pin the error text and check that the state, the order provider and the rate are unchanged.